The name-entry result screen has tests for its grid movement, ranking rows and saved stages, but nothing checks which sound each button press plays or what the screen actually draws. A regression in the chime, the focus click or the silent delete would go unnoticed. So would a misplaced rank digit, a wrong glyph for a typed letter, or a cursor drawn when the name is full. I want tests that fix the effect of every kind of press and the exact sequence of quads the screen draws. The name-grid inverse check should also cover every character that has no cell of its own.

Today the result screen tests drive the scene with Frame and check state: where the grid cursor goes, what lands in ScoreData after a cleared or non-ranked game, and how NameGridToChar and CharToNameGrid map cells. Sound and drawing are never observed. The sound table handles and the sprite draw calls are the screen's real output, and a change to the press handling could swap the chime for the focus click, or play something on delete, without failing any test.

For effects I'll use a small probe shared with the title tests. It is set up in the fixture's temporary directory with the named SoundTable entries it watches, lifeitemget and titlefocus, and it reports which of them were started during a frame. The test is a case table: starting name, grid row and column, and the pad bit pushed, with the expected effect or none. Typing from the top-left cell chimes. Each direction clicks. PAD_DIRECT on "AB" deletes silently. On a full eight-letter name, shot on the delete cell at row 3, column 12 is silent, shot on the end cell at column 14 chimes, and left from there clicks. Before each case I rewrite entryName, entryLength, entryRow and entryColumn, and I reset resultFrame to 0 so that every press lands in the same state. Setting resultScore to 2000000 and running one frame first puts the screen into entry. A SCOPED_TRACE with the case fields keeps failures readable.

For drawing, the sprite draw recorder hook lets me capture each quad's destination and source corner. I compare those against quads built from the layout constants: the backdrop, the stage digit, then the rank. Rank 2 is one glyph. Rank 10 is two glyphs from the ten-style table. An unranked game draws no rank. After that come six score digits for 950000 and one glyph per name letter, taken from GridGlyphCell at the letter's cell. For the unranked case the name is empty, but eight glyphs still appear. Those are the cells of the game-over text, so I list them as cells rather than letters.

The name cursor needs care. It appears only when the name has room left: the five-letter rank-2 case gets kNameCursor at position 5. The full eight-letter name gets none, and so does the unranked case. Next come the date's five quads, which depend on the clock, so I check only the total count, want plus seven, and erase those five before comparing. The tail is the grid and then its cursor: GridCursor for rows below 3, GridCursorWide on the last row. I'll unhook the recorder at the end so later tests aren't affected.

The CharToNameGrid check currently tests space and '|' separately, and for '|' it only asserts the column. I'll fold both into one loop with '\0', resetting row and column each time and asserting the full pair (3, 12), the delete cell, for all three. A NUL at the end of the name buffer is exactly what the cursor sees past the last letter, so it belongs there.

All of this is test-only. The probe header has to exist alongside the shell fixture, and the title tests include it as well. I need vector for the expected lists. Comparing a small Drawn struct with a defaulted operator== keeps mismatches readable.